When the command line is given a card image file instead of a drive letter, it currently registers the image in the process-wide drive table under a letter counted down from Z. The caller then works with that letter. This uses up letters and leaves table entries behind that nobody asked for, and messages name a letter the user never typed. An image given on the command line should be opened by its absolute path, with no letter taken. Messages should name the image by its path.

Today resolve_card_drive_argument hands any image argument to drive_table_register_image. That call makes the path absolute, checks for an existing entry by canonical path, and takes a letter from Z downward. The letter is what goes back to the caller. disk_open, drive_fat_location and drive_fat_mount only understand letters: they refresh the table and then look up the first character. The format path also checks the argument with drive_letter_check and prints "remove all files on %c:". So the letter detour exists only because every consumer assumes a letter.

I'd rather teach the consumers about paths than keep minting letters. The plan is to split the image-entry building out of drive_table_register_image, so that building a drive_entry with kind DRIVE_IMAGE_FILE, the absolute path, the file size and letter 0 doesn't touch the table. Then a single drive_resolve takes either an image path or a letter, and disk_open and the FAT lookups both call it, replacing the copies of the refresh-and-find logic. The window's chooser still registers images under letters, so drive_table_register_image stays. It just reuses the same entry builder. Formatting needs a syntax check that accepts either form, and a display name that uppercases a letter and adds ":" but leaves a path as given.

The tests should pin a few things down. The resolved drive string is the image path itself. The table stays empty. drive_resolve yields an image entry with letter 0, the same path and the right size. And a bare file name in the working folder comes back absolute, so a later chdir doesn't break it.